Temporary files that a killed run leaves beside the files it writes are never cleaned up, so they pile up. Some of them may hold the only copy of bytes that were being written. Runs should clear these leftovers on their own. Bytes found nowhere else must be kept in the backups, and nothing that belongs to a copy of the program that is still running may be touched.

The platform header is where I declare the two platform pieces that clearing leftovers needs. First is a way to tell, from the pid in a temporary file's name, whether a copy of this program may still be running under that pid. That becomes may_be_this_program. It answers true for this process, and true for a live process whose /proc/{pid}/exe is our executable. It also answers true when it cannot tell, meaning another user's process or no /proc at all. It answers false for an ended process, a zombie, or a pid that another program has reused. Erring toward "may be" matters. Deleting a live run's temporary file would break its atomic write, while leaving an old one costs only some disk space. The comment also has to cover an executable that an update replaced, so it allows a match by path as well as by the same file.

Second, read_regular_file gains an optional `gone` out-parameter, defaulting to nullptr so existing callers are unchanged. It reports that the read failed because nothing was at the path any more. read_snapshot can then look again when a file vanishes between the look and the read, rather than failing. Tests should pin down that an ended or unrelated pid is not counted, that our own pid is, and that `gone` is set only when the file is missing.